The two other Item Turnover reports, the per-invoice sales line detail and the per-department summary, are missing from the report catalogue and command line. Users need to run them alongside the plain item turnover list. The golden-output test must cover both, so their output stays stable.

The test file keeps a map from each report's command-line name to an expected fingerprint string, such as "1 55 1c4b91f00768d44f" for item-turnover. The first number probably counts rows, the second counts lines, and the last part is probably a hash of the output. I am adding item-turnover-by-invoice and item-turnover-by-department to the catalogue. The invoice report runs over a date range. The department report runs over a date range with a department filter. Each one needs an entry here, or the golden check either misses it or fails on a report it does not know. I put the entries next to item-turnover so the map stays grouped by topic.

The two new reports share the Item Turnover columns, including the calculated Profit and Food Cost% columns. So I move those columns into a shared helper instead of copying them. The fingerprints have to come from real runs against the test database. For the department report they should also show that the per-department grouping yields more than one group. It reports 2 where plain item-turnover reports 1.